Texture coordinates go wrong for terrain whose extent is wider than a float can hold. If the points run from about -2e38 to 2e38, each coordinate should still be a fraction between 0 and 1 along its axis. Today the result is 0 or NaN instead, so the texture breaks on inputs the reader accepts. Boxes of ordinary size should give exactly the same coordinates as they do now.

Right now `textureCoordinates` works out `box.max.x - box.min.x` and the z range in float. It then divides `coordinate - lowest` by that range, and a zero range gives 0. When the two edges lie far apart with opposite signs, the subtraction overflows to infinity. A vertex near the minimum then gets 0. A vertex whose offset from the minimum also overflows gets infinity divided by infinity, which is NaN. So the maximum corner never reaches 1. The edges are themselves finite floats, so their difference in double is finite and exact enough. Doing the division in double and narrowing the result gives a proper fraction.

I only want the double path when the float range is not finite. Using it everywhere would be simpler, but it could shift results by one ulp for every ordinary box. The current float arithmetic, including the zero-extent rule, should stay as it is. So I'll set up a small per-axis object once per box. It keeps the float range and, only when that range is infinite, a double wide range as well, so each vertex chooses its path cheaply.

The test should use ±2e38 and ±FLT_MAX. It should expect u of 0 and 1 at the corners, 0.5 for x = 0, and 0.75 for z = edge/2. The same extreme box also feeds `sampleLattice`, which probably overflows in the same way and still needs a look. The fuzz harness should check that every u and v lies in 0..1 and that every lattice sample is finite.